Rendering spends too much time projecting vertices. Today each polygon corner is projected on its own, so a vertex shared by several polygons is projected again and again, through an out-of-line call every time. Projection should cost less per frame, and the screen positions, clamping and off-depth behaviour must stay exactly as they are.

In this file ProjectPoint is an out-of-line function. It returns (0, 0) for depths outside 1..16383. Otherwise it scales x and y by the reciprocal table entry for z around the frame centre and clamps the result with Clamp30 to within 2^30 - 1. The clamp and kLimit sit in this file's anonymous namespace. DrawPolygon calls ProjectPoint at every corner, so shared vertices are projected repeatedly. The plan is to project each vert-soup vertex once in TransformAndFog into a per-frame projected array, and to make ProjectPoint inline in the header so that pass pays no call overhead. That means the definition, Clamp30 and the limit (renamed kClipLimit) move out of this file into the header. PlaneDistance stays here and probably keeps clamping through the header's Clamp30. I still need to check that other users of kLimit in this file now use the new name.

The projected array has to be allocated with kVertSoupSize x,y pairs, and this still needs a look. The arithmetic must not change at all: the same 64-bit products, shifts and clamp bounds. A test should compare projected positions before and after, including z of 0 and 16384, negative x and y, and far-off points that hit the ±(2^30 - 1) clamp.